Three AVM1 behaviours differ from what scripts expect. When a method replaces `this.__proto__` and then calls `super()`, the call should reach the `__constructor__` found on `this`'s chain at that moment, not on the chain as it was when the method began. Calling or constructing a primitive through a method call or `new` should box it first, as a plain function call already does. And closing a NetConnection that is still trying to reach a server should end the attempt at once with an event-less `onStatus`, on top of the usual Closed status.

Today `callSuperConstructor` and the method path in `callMethod` read `super.base` directly. That base is fixed when the super object is made, so a method that swaps `this.__proto__` and then calls `super()` still uses the old chain. The fix is to ask the super object for its base when it is used, through `currentBase()`. That can come back null, so both callers need a null check. A null base, like a clip base, should make `super()` answer undefined and lend no holder. The constructor we then call with `callWithSuper` must use that same current base's `proto()`, not the stored one.

For primitives, `callFunction` already boxes a non-nullish primitive before calling it, and `callMethod` with an empty name and `newMethod` should match it. I will call `vm.toObject` on the value and otherwise leave it as it is. That matches "as callFunction does": boxing runs whatever `_global.String` (or the Number or Boolean counterpart) is, even when a script has replaced it, and then the call goes ahead on the original value. A test can pin this through `callFunction`. Redefine `_global.String` to trace, call a variable holding a string, and expect "boxed" and then undefined, because the string is no function.

For NetConnection, `connect` with a non-null address sets `connecting`, returns false and queues `answerConnectAttempt`. That callback later sends an event-less `onStatus` if the attempt was closed in the meantime. Deferring it makes the order depend on delivery timing. I would rather have `netConnectionClose` note whether an attempt was pending, send `NetConnection.Connect.Closed` as it does now, and then call `onStatus` with no arguments right away. With that, `attemptAnswerDue` and the deferred callback can go. One edge case: closing a connection that really succeeded, through `connect(null)`, must only report Closed.

The test runs connect to a server, close, connect(null), close, and expects false, Closed, undefined (an `e.code` with no event), Success, Closed. Separately, the FileReference classes need their constructors marked as script constructors so that `super()` into them still answers undefined. I should check that the flag is honoured where `constructInPlace` is chosen.